The registry path for the program's setup values is typed out as a literal string in the scan results window, in tests and elsewhere, and each answerable window keeps its own copy of the answer-hook storage. The path should be defined in one place so every reader and writer agrees and cannot drift. The window's per-file hook boilerplate should also go.

Today the scan results window keeps a file-local SetupPath holding the SETUP key under the program's root. CloseBClick writes the "PRG"/"L12" boolean there before setting OptionShowScanResults and accepting. The same literal appears in the conversations test that checks this write, and the comm settings path is repeated in the setup fixture and the benchmark. A typo in any one copy would quietly read or write the wrong key. The registry header is the natural home, since TReg users already include it. I'll put a settings root there and build the setup path from it, so the window, its test and later windows share one definition.

The window also defines its own answerHook() static in an anonymous namespace, and its own TWinV::SetAnswerHook. exec still calls answerHook() through ExecAnswerable, so whatever replaces these must provide the same name and setter. That probably means a shared helper for answerable windows, and I need to check that it is in place and that callers of TWinV::SetAnswerHook still compile. The test should pin down that unticking the box writes L12 as false under the shared setup path and turns the option off.